The codec stage and other stages each keep their own copies of common filter coefficients: the 10 kHz one-pole high-pass, the 170 Hz and 350 Hz Butterworth high-passes, and several smoothers. Those copies can drift apart and their frequency checks are repeated in each stage's tests. These filters should be defined once and shared, and each stage's tests should check only the sections that belong to that stage.

The codec stage's test checks a list of sections for half power at their stated frequency. That list includes Stage::highPass10kHz, levelHighPass170Hz, smoother8Hz, weightingHighPass350Hz, the free-standing smoother2Hz, and highPass100Hz. Those coefficients are leaving CodecStage and moving into the shared filters header, which probably takes over the smoother headers that held smoother2Hz. Once they move, the Stage:: references will no longer compile. The frequency checks also belong once, next to the shared definitions, rather than in every stage that uses them. The gate detector and input conditioning tests already drop their own duplicates in the same way.

So I keep only the codec-specific detector sections in the list: the 800 Hz high-pass, the 10 kHz low-pass and the 10 kHz high-pass, still checked with the 0.002 dB tolerance. I still need to check that a shared-filters test checks the moved coefficients at their stated frequencies. That includes whether each one-pole is a low-pass or a high-pass, so nothing loses coverage.